When a layout's detail rows are loaded on database engines other than SQL Server, they can come back in the wrong order, apparently because blanks at the end of the values are counted in a length-based ordering. Rows should load ordered by layout and detail ID on every engine, with SQL Server's ordering unchanged.

Today loadDetailSelect orders the detail query with numericOrder(engine, "Ld_Id"). I don't have its body in front of me, but the problem points to a length-then-value ordering for text IDs. SQL Server's LEN does not count blanks at the end, so padded values still sort correctly there. Other engines probably count that padding, so the length comparison stops matching the real numeric order and detail rows get shuffled. I'd rather not touch numericOrder or loadDetailSelect, since other queries likely depend on them. Instead I'll add a separate detail-rows select. For SQL Server it hands back loadDetailSelect unchanged. For every other engine it filters on Ly_Cve_Layout through keyLiteral and orders plainly by Ly_ID, Ld_ID.

The callers that load detail rows still need to be moved to the new select, and I have to check they cope with SELECT * instead of whatever columns loadDetailSelect returns. A test should check three things. The SQL Server text must equal loadDetailSelect. The other engines must produce the plain ORDER BY Ly_ID, Ld_ID with the key quoted correctly. And when IDs are padded with blanks at the end, rows must come back in ID order.